The C++ sources and tests are formatted by hand, and it shows. Some short functions and switch cases sit on one line while their neighbours are spread out. Several lines run well past the width the rest of the code keeps to. Include order drifts. An `if`/`else` pair is crammed onto two lines, and stray double blank lines remain. I want the copier code and its tests to follow one consistent, machine-checkable format, so that later reviews show only real behaviour changes and not whitespace noise. Nothing about how copying behaves or how tests are named should change.

The copier test file is a set of gtest parameterised suites: `CopierPaths`, `CopierReplace`, `CopySafety` and `CopierSourceChange`. Each has a small case struct and a one-line `PrintTo` that writes `c.name`. The `INSTANTIATE_TEST_SUITE_P` blocks build their cases inline. Some of those lines, such as the `ReplaceCase` rows and the `SafetyCase` lambdas for "FullDisk" and "StoppedBetweenChunks", run far past the width the surrounding code respects. In `ExistingNamesakeByMode`, the `if (namesakeKind == EntryKind::Link)` and its `else` each carry their statement on the same line. There is also a doubled blank line before the closing namespaces at the end of the file.

No single rule produces the current layout. It is whatever each author typed. The production side has the same mix. `refusalToReplace` and `reportKindOf` put `case X: return ...;` on one line. `failedWith` and `stopped` are one-line free functions. One include pair is out of alphabetical order. So rather than fix this one file by eye, I want to apply one formatter style across the tree, this test file included.

Reading the shapes the style should produce settles the rules:
- Free functions always get a body block, which is why `PrintTo` and `factsOf` expand.
- Inline member functions in a class may stay on one line; `abortRequested` in the recording observer stays put.
- Short `if` statements without an `else` keep their single line, like `if (source && sameEntry(...)) return EntryReport::SameFile;`.
- An `if` that has an `else` breaks both branches onto their own lines.
- Case labels always break.
- The column limit is probably 100. That is why the `fstatat(...) != 0` guard in `decideTarget` folds back onto one line instead of being split further.

I prefer this to hand-wrapping the worst offenders, because hand edits would drift again. A tool-enforced style can be rerun.

Some things need care even though the change is whitespace. The Japanese message literals, such as the "file changed during copy" text in the `SourceChangesInBothAttempts` case, must survive byte for byte. The same goes for the non-UTF-8 name test near the end of the file. The comma expression `return appendTo(source, "+"), true;` inside the chunk lambda only moves onto its own line, so its meaning is untouched. Breaking the braced `ReplaceCase` and `QuestionCase` initialisers across lines must keep field order exactly as it is. The lambda naming the generated tests still reads `info.param.name`, so the test names stay stable, and so do any filters people use.

Other files need the same treatment. The copy-target logic and the copy runner get their switch statements and long conditions rewrapped, and the runner's includes sorted. The run tests get `RecordingObserver` and the `QuestionCase` values reflowed. Whatever defines the style probably needs to live at the project root so editors and CI pick it up; I still need to check how it is wired in.

For verification, the existing suites are the test. Every parameterised case in `CopierReplace` should still expand across both `EntryKind` axes with the same generated names. `CopySafety` cases like "FullDisk" with its 4096-byte file size limit and "StoppedAtTheQuestion" should keep their outcomes. The whole run should pass unchanged, with no test added or removed. A second pass of the formatter over the tree should then produce no further edits, which confirms the style is stable.